Fanout channels trust the head and tail cursors in shared memory. If another process writes those cursors back, a publisher can overwrite messages already held and a subscriber can misjudge what is readable or lost. Channels should keep working correctly when their shared cursors are written over.

Today `fanout_channel_readable_now` reads the channel tail straight from shared memory and compares it with the head. When the channel cannot be mapped, it counts `h - t` as lost and stores the head into the shared tail. `fanout_write_bytes` gives `fanout_write` only the channel view, mask and slot size, so the writer can rely on nothing but the shared cursors. A tail or head moved back by another process is believed as is. The ring already has a `settle_tail` and register path doing the same raw tail store.

I want the ring to own the positions. Each subscriber keeps its own read position per publisher, `read_at_`. Each publisher keeps a write position per subscriber, `write_at_`, which it learns once from the sequence words. `written_end` uses the head when `head_written` confirms it. Otherwise it takes the highest complete even word below `kFanoutPositionLimit`, so a copy cut off partway is written again. I therefore pass the ring, `p` and `s` to `fanout_write`, read with `f.read_position(m)`, and route every tail store through `set_read_position`, probably publishing it to the shared tail as well. The move constructor has to carry the new state, and registration resets `read_at_`. Tests should corrupt a channel's tail and head and check that the lost count and the writes stay correct, including at head 0 and at the limit.